The startup-test helpers can only pick drop-down rows that are already visible when the list opens. That is fine for the short lists on the text tab, but a long list, such as a settings list of machine models, can hold the wanted row below the fold. Clicking it then misses or hits the wrong row. The corner-stretch helper also always drags by the same small fixed amount, so a test cannot stretch a layer to fill a large hoop. Both helpers should act the way a user would, so that tests of large designs can be written.

Today `selectLayer` holds its own loop for bringing a row into view. It reads the layer list's area once. Then, for up to 20 turns, it checks whether the cell's vertical middle lies strictly inside that area. If not, it warps the pointer to the list's centre (divided by `GUI_scale`, because the warp takes window coordinates), pushes a wheel event of -1 or 1 depending on which side the row is on, and waits two frames. `chooseRow`, by contrast, opens the drop-down and clicks the row at once. Its comment says it serves the text tab's drop-downs, which is probably why nothing was ever out of sight. For a longer list the row's rectangle may lie outside the open menu. The click would then fall elsewhere, and the `selectedIndex` assertion would fail for the wrong reason.

The scrolling logic is not specific to layers. I move it into a helper, `scrollIntoSight`, that takes any `GUI_View` as the visible area and a `GUI_ListCell` to reveal. `selectLayer` keeps its behaviour and simply calls it. `chooseRow` calls it too, after the click that opens the list, passing the drop-down's `menuList` as the view. I assert that `menuList` is non-null first, so a list that failed to open is reported plainly instead of crashing inside the helper. I keep the wheel approach rather than setting a scroll offset directly. The point of these helpers is to drive the program the way a user does, and the wheel scrolls whatever lies under the pointer, which is also why the pointer is warped to the list's centre before each turn. I should check that the drop-down's open menu responds to the wheel the way the layer list does. I also need to confirm that the menu's area is settled right after the opening click, since the helper reads it only once.

Edge cases. When the row is already in sight, the loop breaks on its first check and sends nothing, so the existing text-tab callers behave as before. If 20 turns are not enough, the helper gives up quietly, and the following click plus the `selectedIndex` assertion in `chooseRow`, or the selected-layer assertion in `selectLayer`, report the failure. The visibility test uses strict bounds on the middle, so a row cut in half at the edge counts as hidden and gets one more turn.

`scaleWithCorner` drags the corner handle by a fixed 40 right and 30 down. I turn those into `across` and `down` parameters that default to the same values. Existing callers are therefore unchanged, and a new test can drag far enough to stretch a layer across the largest hoop. The handle lookup and the check that the corner handle sits under the pointer stay as they are.

The tests that need this, such as the design-budget test that probably picks a machine model in the settings and stretches a traced layer to fill the largest hoop, should pin down three things. The drop-down's selected index must equal the requested row even when that row starts out of sight. The layer list selection must still work as before. And a long corner drag must actually grow the layer to the intended size.